Profile lists can be changed by another program, such as the vivori-ctl command-line tool, while the application is running. Today the application never notices. The profile panels keep showing a stale list. When another program selects a different profile, that profile is not loaded or written to the device. The application should follow such outside changes: refresh the affected panel and apply a newly selected profile to its device.

Separately, when a rename, copy or import is refused because of a bad profile name, the user should be told why. At the moment no explanation is shown.

Right now SwitchProfile asks the panel to select the chosen index and then drives the device directly. That means LoadProfile, DropDeletedMacros, RefreshPage and WriteSettings, plus WriteMacrosAndKeys for devices that use macros. Nothing runs this sequence except the user's own choice in the panel. The device finds its selection through ProfileList.ini in its data folder, so a change written there by vivori-ctl is invisible until the next user action. I will move that device sequence into its own ApplySelectedProfile(device), so the user path and the outside-change path share it.

To notice outside changes, I'll create one FolderWatch lazily in InitProfilePanel and watch each device's DataFolder. If a watch fails to start, that gets a debug print rather than an error. The watch callback may not run on the UI thread, so it must not touch panels or devices. It only records the folder in changedProfileFolders_ and posts kMsgProfileFolderChanged to the main window. HandleCustomMessage then calls FollowProfileLists on the UI thread. That function takes the set by move and clears it, so several posts for the same burst coalesce, and later posts find the set empty.

For each device whose folder changed, FollowProfileLists first re-arms the watch, because a folder that was deleted and recreated loses its watch. It then asks the panel's FollowList. The panel reloads the model, refills itself only when something visible changed, and reports whether the selected UUID differs. Only a changed selection triggers ApplySelectedProfile. I compare by UUID rather than by index, so a reorder or an insertion by the other program doesn't cause a needless reload and hardware write. If the list fails to load, for example while it is half written, FollowList returns no change, and the next notification will try again.

The name-refusal part belongs in ReportProfileOutcome. A new BadName status from rename, copy or import should show profile_name_refused_text with outcome.message, using the same Ask call as the other cases, with false passed as its second argument. Tests should pin down several things. An outside selection change reaches the device. A change to names only refreshes the panel without rewriting the device. A recreated folder is still followed. Renaming to a refused name shows the message and leaves both the list and the profile file untouched.